Sending a command to the device is spelled out again at every call site: write it, then on success tell the main window that something went out. The main dialog's handlers (status, version, reset, read-parameter, device-selected, modem commands), the page command sender and the batch sender each repeat this pair by hand. That makes it easy for a new path to write without notifying, or to notify without writing. Every command, wrapped or not, from any thread, should go out through one shared route that also reports whether the write succeeded.

Right now the dialog handlers call WriteCommand and then NotifyCommandSent when it returns true. NotifyCommandSent posts WM_COM_SENT to g_hComOwner, and the main window starts the transaction from that message. SendModemCommand calls WriteCommand with wrap set to false. The batch sender's WriteBatchCommand does the same pair inline and resets the command code to CODE_NONE if the write fails. SendPageCommand keeps its own `written` flag. A SendDeviceCommand helper already exists for the analog pages, but it returns void and always wraps. That is why the other callers could not use it: the modem and batch paths need wrap false, and the batch and page paths need to know whether the write happened.

The fix is to widen that helper rather than add a second one. SendDeviceCommand gets a wrap parameter that defaults to true, so current analog callers do not change, and it returns bool. Then every call site in the dialog becomes a single call with no result check. The dialog used the result only to decide whether to notify, so dropping the check changes nothing. WriteBatchCommand returns true on success and keeps its CODE_NONE reset on failure. SendPageCommand takes `written` from the helper and still remembers the command before or after sending as before. The header comment should say this is the one way a command goes out, and that with wrap false the batch sender thread may call it. NotifyCommandSent only posts a message, so calling it from that thread is probably fine, but I should confirm that WriteCommand itself is safe to call off the UI thread.

The edge cases stay as they are. A failed write must not post WM_COM_SENT, and the batch path must still clear the code so no reply is matched to a command that never went out. The relay builders in another file are moving to return CommandBuild with a memory code through CommandBuild::Send. That belongs to the same consolidation, and I still need to check that its callers reach SendPageCommand.

A test should cover two cases. When WriteCommand fails, SendDeviceCommand returns false and posts nothing. When it succeeds, it returns true and posts exactly one WM_COM_SENT. The wrap flag should reach WriteCommand unchanged, and a failed batch write should leave the command code at CODE_NONE.